Relay class wording and some report text are spread around awkwardly. Each class's display name sits in a separate array that has to stay in step with the class enum by hand. The shared wording module also carries helpers that only the text report uses, such as rule and route lines, the route path and the wiring line, plus a one-line offset formatter. I want each class's wording to come from one place, report-only text to live with the report, and the shared module to gain correct escaping for text written into XML output. The wording of existing output must not change.

Today `ClassName` indexes a file-local `ClassNames` array of thirteen strings, and `ClassCounts` reads the same array directly. The array has to match the `RelayClass` order exactly. The text report keeps its own `ClassMarks` char array of the same length, so any new class means editing several parallel tables in different files. I want the name to come from the single per-class description that the project now has. `ClassName` becomes `WordsOf(k).name`, and `ClassCounts` reads `Classes[k].name`. The local table then goes away.

`ClassCounts` currently lists a class unconditionally when `k < PlainClassCount - 1`, and lists the others only when their count is non-zero. That bound is a derived expression that silently depends on where "skipped by rule" sits. I am replacing it with `ListedClassCount`, a named bound meaning "always shown". I leave the `Order` array as it is, so skipped-by-rule still comes right after unverified and the deep-pass classes still come last. I need to confirm that `ListedClassCount` has the value the old expression gave. Otherwise the summary line gains or loses zero-count entries, and that would change output.

Several helpers here serve only one caller. `RuleLineText` and `RoutePath` build the "Skipped by rule (line N): …" and "Route made … through …; settle N ms" lines, which only the text report prints. I am moving them into that report's anonymous namespace. `RoutePath` will go through `StationWiring()` instead of touching the file-static `Station`, so the static stays private to this file. `WiringLine` is a single concatenation, and the report can stream it inline with the same wording. `Offset(x)` is just `Hex(x, 2)`, so `AccessName` can call `Hex` directly. I am moving these rather than keeping thin wrappers because they add surface to the shared header without sharing anything. I still need to check the header declarations and search for any remaining callers.

The new piece is an XML escaper. `XmlEscaped(text, keepLineFeeds)` replaces `&`, `<`, `>` and `"` with their entities. It keeps bytes at 0x20 and above (compared as unsigned char, so UTF-8 bytes pass through) and keeps tab. It keeps line feed only when `keepLineFeeds` is set, and drops every other control character, including carriage return. Control characters below 0x20 other than tab, LF and CR are not allowed in XML 1.0 at all. CR would be normalised away by parsers anyway. Line feeds are fine in element text but get folded in attribute values, so the caller picks the behaviour. I am not escaping the apostrophe, which is only correct if attributes are always written in double quotes. I should check that this holds for whoever writes the XML.

What else changes: the header loses `ClassNames`-dependent declarations, `Offset`, `WiringLine`, `RuleLineText` and `RoutePath`, and gains `XmlEscaped`. The text report's include moves to the combined reports header, and it now needs the wiring header for `PathCrosspointName`. The protocol follower has its own unrelated `WiringLine` member, which is being folded into `Take`. I must not confuse that name with the wording helper when searching for callers.

Tests should pin these down:
- `ClassName` returns the same text for every `RelayClass` as before.
- `ClassCounts` gives identical output for all-zero counts and for counts where each deep-pass class is non-zero.
- Rule and route lines read exactly as before, both with and without a station wiring.
- `AccessName` still prints two-digit offsets.
- `XmlEscaped` handles each of the four entities, keeps tab, keeps or drops LF according to the flag, drops CR and other control bytes, and passes high bytes through unchanged.